The X test session always starts a window manager once Xvfb is up. We also need it to host a nested Wayland compositor's windows and xdotool input, where a window manager gets in the way. Callers should be able to start just the bare X server.

Today XSession::start() launches Xvfb and reads the display number from it. It then always picks a window manager from windowManager(), which is openbox unless VEXIL_X11_WM names xfwm4 or icewm, and starts it. For a session whose only job is to host a nested Wayland compositor and take xdotool input, a window manager is unwanted. It would decorate and manage the compositor's window. I add a second constructor argument that defaults to true, so every existing caller keeps openbox. I store it in m_withWindowManager. In start(), right after m_display is set, I return an empty string when it is false. Xvfb still starts and the display is still known, but no window manager is launched.

Shutdown needs a look. Any code in stop() or the destructor that expects a window-manager process should cope with none having started. A test should check that the bare session reports a display and that no window manager process is running.